The scan reads a user's file, decides what to do with it, and later patches, deletes, replaces or clears the attributes of whatever sits at that path. If the file was edited, swapped for another file, or turned into a link in the meantime, the action lands on a file the scan never judged. The guarded file system should act only on the file that was judged, and otherwise fail without changing anything.

Today the guarded `PatchInPlace` handles report-only mode by opening the file read-write, and otherwise calls the base `FileSystem::PatchInPlace`. That base path goes through our own `Open`, so the file is kept before it is patched, but nothing about which file was judged reaches the inner file system. `Remove`, `Replace`, `SetNormalAttributes` and `CopyMetadata` only take paths too. Since the platform interface now lets these calls carry the identity of the file the scan judged, I add an optional `judged` pointer to each override here, defaulting to null for the scan's own files, and pass it to `inner_`. `PatchInPlace` can no longer go through the base class and `Open`, because that route drops the identity. Instead it mirrors `Remove`. Report-only mode outside the work place stays as it is. Places other than the machine forward straight to `inner_`. A machine file is kept with `net_.SaveFile(ChangeKind::kRewriteFile, path, judged)`, then patched with `judged`, then reported with `Tell`. `SaveFile` probably needs `judged` as well, so that what is kept is the judged file. For `CopyMetadata`, `judged` describes `from`, not `to`.

Every other implementation of these virtuals needs the new parameter. Tests should check a few things. A machine file whose identity no longer matches is neither kept nor patched, and the call returns false. A matching file is kept, patched and reported as `kRewriteFile`. Report-only patching still writes nothing. `Remove` and `Replace` forward `judged` in every place.